When the font dialog is trimmed for the pages, hiding the style and size columns and the strike-out and underline boxes leaves an empty block beside the family list, while the sample preview stays down below. The dialog looks half-empty and the preview sits far from the list that drives it. The sample should instead sit in that freed space, next to the family list, so the dialog reads as one compact layout.

Right now hideUnusedChoices walks the QFontDialog's grid layout twice. The first pass finds familyRows, which is where the column-0 item view ends. The second pass hides every widget in a column greater than 0 whose row is below familyRows. Afterwards it zeroes the stretch of every column past the first, which probably shrinks the hidden area but still leaves a gap, and the sample group stays in its own rows underneath. Setting stretch alone cannot fill that gap. Something visible has to take the place.

In the same second pass I pick out the sample. It is the QGroupBox in a column past 0, at or below familyRows, that contains a QLineEdit. The effects group also sits in that area, and as far as I can tell it holds check boxes rather than a line edit, so the QLineEdit test should tell them apart, though that needs a check. I record the sample's column and column span, then remove it from the grid and add it back at row 0 with a row span of familyRows, so it lines up with the family list. The stretch reset goes away, because the sample now fills those columns. If no group matches, or familyRows is 0, nothing moves and the dialog only loses the hidden parts. A test should open the dialog and check that the sample box's grid position starts at row 0 beside the family list and spans its rows, and that the style and size widgets stay hidden.